Network matches are strictly two-player today. The host can take only one joiner, and that joiner always plays player 2. If the set-up screen marks several rows as NETWORK for a three- or four-player game, the extra remote players cannot join. The end of the match also assumes exactly two players: hits are counted for two tanks only, and a single flag records whether "the other side" chose rematch. I want the host to accept a joiner for each NETWORK row, with player 2 as the default when no row is NETWORK. Teams matches and their results should then work over the network just as they do locally.

Right now the arena-facing side of the network match hard-codes two players. On the host there is exactly one network controller, stored under a single fixed key, player 2's. Controller(arena) takes no slot. The finale gets a two-element array of hits taken, from HitsTaken. Rematch bookkeeping is one bool, otherChoseRematch_. TakeAfterMatch does not know which joiner a message came from. The session already grows a list of joiner slots, a per-slot send and a Receive that reports the sender's slot. So this class is where the two-player assumption still lives.

The root cause is that "the joiner" is treated as one entity tied to slot 1. I am replacing that with slots. On the host, JoinerSlotsOf walks arena.slots and picks every slot above 0 whose settings row is NETWORK. If none is, it falls back to slot 1, so a plain duel keeps working. Enter hands this list to the session before anyone connects. Each joiner slot gets its own controller, keyed by the player key plus a suffix, and Controller takes the slot so it can look up the right one. A joiner does not know its slot until the host's set-up arrives. TakeHostsSlots handles that: the host's players take their slots, and this machine drives only the slot it was given.

The end of the match changes shape. I could widen the hits array to four entries, but teams mode decides the winner by side, not by comparing two counts. So the finale takes a Standings struct, with scores and hits per slot sized to Wire::kMaxTanks, plus an explicit winner. There are two StandingsOf overloads. One reads the live arena on the host. The other reads a snapshot on the joiner, so both ends build the same finale from the same data. Slots that do not play stay at zero. Rematch choices become a bitmask, rematchChosen_, where bit n is player n+1 and the host is bit 0. Deciding "everyone chose rematch" then compares the mask against the playing slots, not against a bool.

Other pieces move together. SetupOf must send which slots play, the mode and friendly fire, and it keeps slots 0 and 1 always marked playing. The static_assert tying kMaxPlayers to Wire::kMaxTanks guards the indexing. inputSequence on the host now tracks only the first joiner's tank; the comment needs to say so, and the benchmark probably still relies on it. One joiner leaving mid-match has to end the match for all, presumably through the session's new player-gone bye. EndEarly's message will need to name which player went.

Tests should pin down the following. A duel with no NETWORK rows still maps the joiner to slot 1. Three NETWORK rows give three controllers under distinct keys. A joiner receiving slot 2 drives only slot 2. StandingsOf gives the same result from the arena and from the snapshot of it. A rematch starts only after every playing slot's bit is set, and one missing joiner's choice holds it back.